When the vault opens, the start-up check that every file in the vault index still exists reads the whole index, and the list screen then reads the same file again. Both reads copy every line, once into per-folder buffers and again into a vector of strings. With indexes of 100,000 names this doubles the disk reading and the memory churn at start-up. The check should read the index once, and the list should reuse what it read as long as the file on disk has not changed. The check's result must stay the same, and folders should be checked in the order the index first lists them.

Today `AllListedFilesExist` pulls the index through `LoadIndex` with a callback that gets each line as a `std::string`. It splits each line at `NameAt`, keys an `unordered_map<std::string, FolderLines>` by the folder part, and appends the whole line into that folder's own `text` buffer, along with its `ends` and `nameAt` offsets. Before calling `KindsInFolder`, `AllThereIn` builds yet another vector of name views. Lines that have no usable name go into `alone` as copied strings. Right after that, the list screen opens its own reader and copies every line again. So each line exists in at least three places and the file is read twice.

What I want is one buffer holding the whole index, with everything else as views into it. Other work is giving `IndexReader` a `ReadAll` into an `IndexLines` and a way to leave those lines for the next reader. A left read is used only if the file's id, size and times still match. So `AllListedFilesExist` becomes: read all, check, and hand the lines on with `LeaveForNextReader`. The grouping moves into a separate `AllThere(env, index)` that works only on `std::string_view`. `NameAt` takes a view. `FolderLines` shrinks to the folder `part` plus a vector of name views, and that vector goes straight to `KindsInFolder`, so the extra copy is gone.

`FolderLines::Line(i)` can rebuild a full line without storing it, because every name view points into its own line, and that line's part sits directly before it. Stepping back `part.size()` bytes from `names[i].data()` gives the start of the line. This holds even though the stored `part` view belongs to the first line of the group, since every line in the group has a byte-equal part. `DirName(folder.Line(0))` gives the directory to read. I could have kept a separate `dir` string, but deriving it keeps the struct at two fields.

For the map I key `byPart` by `string_view` into the index buffer and store an index into a `folders` vector, rather than keeping the folders in the map. That makes the check visit folders in the order they are first listed, instead of hash order. I must take care with the `last` pointer into `folders`. A `push_back` can reallocate the vector, but I reassign `last` after every emplace, and I only reuse it while the part equals `lastPart`. So it never dangles. The views must not outlive the buffer's contents. They are all used inside `AllThere`, and only afterwards do I move `index` on to the next reader.

One subtle point is that the `IndexReader` constructor takes over whatever read an earlier reader left. The check must always look at the file itself, never at lines an earlier pass left behind, so I reset `ctx.indexReadLeft` before constructing the reader. Lines with no usable name, such as empty lines, cut-index lines, lines holding a NUL byte, or lines whose name is `.` or `..`, still go through `ListedFileThere` one by one, now by index rather than by copy. A failed read should still surface as an error before any file is tested, because `ReadAll` runs to the end before `AllThere` starts. The list screen's `LoadList` needs to switch to `ReadAll` with its name and byte limits, and `AddListLines` must accept `IndexLines`.

The existing `AllListedFilesExist` cases should keep passing unchanged: files that are missing, a folder listed as a file, and CRLF endings. New tests should check three things. First, `ReadAll` yields exactly the lines `ForEach` visits, across odd endings, Ctrl-Z, over-long and NUL-filled lines, and appends after lines already present. Second, the limits on lines and bytes cut where expected. Third, using a fault env, after the check the list's reader reads no byte of an unchanged index, but reads the file afresh once it has been rewritten or changed in place.